Tests have no way to act while a draw call is in progress, so they cannot check how the device behaves when another thread interferes mid-draw. We want a test-only hook that runs at the start of each draw, just before rasterisation, so such races can be reproduced on purpose.

The test header already offers switches like SLD3D9TestPixelByPixel and SLD3D9TestTextureLimits. They change how a draw behaves, but none gives the test control at a chosen moment inside a draw. To force a race, say a resource being released or state being changed from another thread while rasterising, the test needs a callback that fires from within the draw. I add a declaration to the public test header that takes a plain function pointer and a void* context, with null turning the hook off. The internal side gets a RunDrawHook helper that the draw paths call just before rasterising. Wiring those call sites into each draw entry point is a separate step that still needs doing.

The hook can be set from one thread while a draw runs on another, so the pointer and the context are kept as separate atomics. The setter first clears the hook, then stores the context, then publishes the new hook with release ordering. A reader that acquires the new hook therefore sees its context, though a reader that loaded the old hook just before the switch can still pair it with the new context. A test should confirm the hook runs once per draw, stops after it is set to null, and receives the context it was given.